Decoding stored JSON lines is slower than it should be for log-style text. Almost every string value in these rows carries escapes, typically a "\n" per line of log output. Today each such string is read twice: once to measure its length and widest character, and again to unescape it into the new str. The decoder should produce the same dicts, matching json.loads, while reading escaped ASCII text only once. Text that escapes to non-ASCII characters and unescaped text must keep decoding exactly as they do now.

Right now `LineParser::text` first walks the quoted body in a measuring pass. It counts the length and tracks the widest code point, calling `read_escape` at each backslash, and then allocates the str at its final size and kind. An unescaped body is a single memcpy from the source. An escaped body goes through a second loop that re-reads every escape and writes code units one by one. For log rows, which are mostly ASCII with a newline escape on every line, that second pass is pure repeated work: the first pass already knew each decoded character.

My plan is to collect the decoded bytes during the first pass while they are still ASCII. The codec already owns a `mutable store_lines::LineBuffer scratch` that the encoder uses. I will pass it through `decode_line` into `LineParser` instead of allocating a buffer per call. Nothing is copied until the first backslash. At that point I truncate the scratch and copy the plain prefix. After that, each plain run and each one-byte decoded character is appended while `widest < 0x80`. When the str is built, the ASCII-escaped case becomes one memcpy from the scratch. I considered always unescaping into a wider buffer, but that needs a UCS4 scratch and a down-conversion. Non-ASCII escapes are rare in this data, so once `widest` reaches 0x80 I simply stop appending and let the existing two-pass paths handle the body, untouched.

There are a few edge cases. The cast of `ch` to char is only used under `widest < 0x80`, so it never truncates a real character. If a row has several escaped strings, each text truncates the scratch at its own first escape, so leftovers from an earlier field or an abandoned fallback cannot leak into the next one. Unescaped texts never touch the scratch. If `room` fails, I return `Coded::kError` with MemoryError set, which fits how `decode_line` reports errors. An escape at the very start of the body means a zero-length prefix, and `keep` treats n == 0 as a no-op.

The signature change reaches the header and both callers in `JsonCodec`, `loads` and `parse`, which should pass the codec's `scratch`. That buffer is also what `encode_line` fills. As far as I can tell, decoding and encoding never run interleaved on one codec, but I should still confirm that nothing holds onto the encoder's scratch contents across a decode.

Tests should compare against json.loads on several kinds of input: strings with only ASCII escapes (newline, quote, backslash, \u-escaped ASCII), escapes at the start, middle and end of a body, and rows with several escaped fields alongside plain ones. A string whose first escape is ASCII and a later one is \u00e9 or beyond must also decode correctly, which exercises the switch back to the second pass. Finally, a malformed escape after some kept text should still give kFallback and leave the next line decoding correctly.